When the editor is zoomed, bitmap fonts like Terminus render blurry. Their glyphs come out with blended in-between colours instead of only text and background pixels. Zoomed bitmap text should stay crisp and grow as whole pixels, about zoom × zoom times its unzoomed ink, at every zoom step.

In applyFont the glyph cache is told to use drawFont at pixelSize * zoom_. For a bitmap face there is no outline at that size, so the text ends up at a scaled or substituted size, and the pixels it produces are probably antialiased or resampled rather than cell-exact. The metrics already take the font size and zoom_ as separate inputs, which the nearby comment ties to zoom factors that are not whole multiples. The glyph cache should follow the same split: set the font at its native pixelSize, then pass zoom_ through a separate setZoom so the cache can enlarge the native glyphs by whole pixels.

Once the cache keeps its own zoom state, it has to be reset wherever the font is set for another device. layoutForDevice sets up printer metrics from the device DPI and must call setZoom(1) as well, or a zoomed screen editor would print magnified glyphs. A test should render Terminus text at each zoom from 1 to kMaxZoom. It should check that no pixel is anything but text or background colour, and that the inked pixel count scales roughly with zoom squared. It should skip when Terminus is not installed.